Exports can't tell who is probably still alive. Users need to include, privatise or leave out living people when sharing a spreadsheet. A death or burial event with no date or place ("1 DEAT Y") is still proof that the person is dead. Today the load forgets it, so such people would be wrongly treated as living.

In ProcessINDI, an INDI path falls through the else-if chain, and the chain has no branch for "INDI:DEAT" or "INDI:BURI". A bare event like "1 DEAT Y" leaves nothing the export can test later. The living rule elsewhere uses birth or christening age against a year limit, with 110 as the default. That rule probably fills in dates well, but it cannot see a dated death unless that date reaches the record. It cannot see an undated death at all. So I mark the event itself, by individual_number, in a per-load bit vector, death_recorded, kept on WorkState. The record's bytes stay unchanged.

Edge cases: individual_number may be zero before any record number is assigned, so I skip it. The vector grows lazily to n+1. ResetCounters must clear the vector and the living plan, so that a reload starts clean. A test should load "1 DEAT Y" and "1 BURI" with no subtags, each with a recent birth. It should check that they count as dead, and that a reload clears the flags.